The interpreter loop spends too much time on bookkeeping that sits out of line on hot paths. Every taken branch or jump calls out of line to run its delay slot, and that in turn calls out of line to check whether the slot holds another branch. Ordinary RAM loads and stores also go through an out-of-line bus call. Emulation speed on branch-heavy and memory-heavy guest code should improve, with identical guest-visible behaviour. That includes the rule that a branch in a taken branch's delay slot does nothing.

Today cpuStepDelaySlot is only declared in the header, and its body lives elsewhere. Every taken branch and jump handler therefore pays a call. Inside that body it calls isBranchOrJump, a plain function in the opcode table file built from constants in an anonymous namespace, so that costs another call per delay slot. The delay slot fetches the word at ee.pc. It skips execution if the word is a branch or jump, and otherwise dispatches through primaryTable and clears gpr[0]. Either way it bumps the cycle, runs schedulerRun once eventDelta has elapsed since eventBase, and calls deliverInterrupts when both IE and EIE are set in the COP0 Status register.

I want the whole delay-slot step inline in the header, beside cpuStep, with isBranchOrJump inline next to it. The mask constants move into the function as constexpr locals. The old definitions in the table file and the declaration in the table header go away, or there would be two definitions. Inlining means the header now needs cop0.h, interrupts.h and timers.h for cop0, kCop0Status, the status bits, deliverInterrupts, eventBase, eventDelta and schedulerRun. I should check that those headers don't pull this one back in and form a cycle. The same idea applies to the bus: RAM accesses become inline, and only the 0x1 and 0x7 segments go to the out-of-line Mapped readers and writers. The run loop gets per-limit template copies as well.

The semantics must not shift. Tests should pin down that a JR, JALR, REGIMM, J or JAL, a conditional or likely branch, or a COP1 or COP2 branch (rs 8) in a delay slot acts as a no-op but still costs a cycle. A non-branch slot must still zero gpr[0]. Interrupt delivery must still happen right after the slot when IE and EIE are set.